Two tests for the new-panel tab pin more than their names promise, so unrelated wording or UI tweaks break them. The bitmap-question test compares the whole dialog text, including the exact case of the echoed file name and the long yes/no explanation. Its fixture table also carries a size line that the lookup should not need. The identifier test also checks the automatic bitmap name and the CanChange control. Each test should pin only its core claims: which tables use an existing bitmap, that a kept bitmap must fit, and that a typed bitmap name survives leaving the identifier.

Today TheQuestionNamesTheBitmapAndItsTablesAndAKeptOneMustFit writes 機器操作Z.tbl with "KEPT.bmp" on the first line and "40,30,3,2" on the second. It then expects Create's first box to equal one long literal. That literal names "kept.bmp", lists the table, explains both the 「はい」 and 「いいえ」 choices, and ends with the YesNo, No-first marker. LeavingTheIdentifierFillsTheBitmapNameUnlessTheUserTypedOne asserts that leaving FileName after typing "A" puts 機器操作A.bmp into BmpFileName and makes CanChange visible. Only then does it type its own name.

The problem is over-specification. The test's real claim is that the question points out an existing bitmap and names the tables that use it. Matching the full text also fixes the case in which the name is echoed. The table holds "KEPT.bmp" but the user typed "kept.bmp", so the test decides whose spelling appears, which it has no business deciding. It also fixes the explanatory sentences, which are wording and not behaviour. The size line in the fixture hides whether the lookup needs more than the table's first line. A table holding only the bitmap name should be enough to be listed, so I write it that way. I check only the fragment from "」はすでにあります。" through the table line, so the file name's case stays free. The later part of that test, the size mismatch warning and the pixel checks on the kept bitmap, stays unchanged.

For the identifier test, the auto-filled name and CanChange visibility are incidental to what it means to prove. I rename it to say what it checks: warnings stay within the tab, and a typed bitmap name is kept. I drop the two incidental assertions and leave a short comment noting that the name was filled and then typed over. The steps that type "mine.bmp", change FileName to "B" and refocus still need to show that the typed name survives. That part of the test continues past the lines I am editing and still needs a look to confirm it asserts this.

Edge cases: with the substring check, a message that lists extra tables would not be caught, though one that drops the list would. The fragment requires the table line right after the heading, which is what I want pinned. I should confirm that the other tests in the project still pin the exact yes/no wording somewhere, if that wording matters to anyone.